The disc window (checking a package, making an ISO image, burning to a drive) is declared in the materials UI namespace, although it is about discs rather than the materials themselves. The disc-system and drive types sit in the general platform namespace next to the twip-based form framework, so one namespace mixes drive access, the form and control layer, and OS helpers. I want each of these in a namespace named for its own module, with the disc window beside the disc types. Module boundaries should be clear from the code. What the window does, its controls and its messages must stay exactly as they are.

Today `FrmDisc` is declared in `materials::ui` and derives from `platform::ui::TwipForm`. It takes a `std::unique_ptr<platform::DiscSystem>` and keeps a `std::vector<platform::DriveInfo>`. Its control accessors, such as `Command1`, `CboDrive` and `LabProgress`, return `platform::ui::Control&`. `ShowDiscWindow` is declared in the same `materials::ui` scope. So one header draws on three concerns: materials, the generic twip form layer, and disc hardware. It names the last two of them through the overloaded `platform` prefix.

The cause is plain. `platform` grew into a catch-all. The form framework, the disc backend and the OS helpers all live there, and the disc UI sits under `materials`. I am splitting them along module lines. The form layer gets its own `twip` namespace (`twip::ui::TwipForm`, `twip::ui::Control`, `twip::ui::TwipRect`, and `twip::Printer` for printing). The disc types and this window go under `disc` and `disc::ui`. The path helpers the window uses become `platform::PathFromUtf8` and `platform::PathToUtf8`. `platform::CurrentPrompter` and `platform::Notify` keep their current names. I considered leaving the old names in place through namespace aliases or using-declarations. That would hide the boundary I am trying to draw and let stale spellings survive, so I am doing a straight rename with no behaviour change.

Moving the window out of `materials::ui` has a trap. Unqualified names that used to resolve through the enclosing `materials` namespace will stop resolving. `RepairAndTell` in `Form_Load` is one of them, so it becomes `materials::RepairAndTell`. The call order stays as it is: repair, then `RunCheck`, then `ScanDrives`. The header also uses `PackageCheck` and `ContentInspector` unqualified. The source uses `DiscVolumeName`, `DiscObserver`, `QtContentInspector`, `Inside` and `BusyPointer` unqualified too. I still need to confirm each of these is visible from `disc::ui`, probably because it moved into `disc` along with the window. Any that did not move needs an explicit qualifier. Object names, control names, twip rectangles and user-facing strings stay as they are.

Other code has to follow. `Fj_List` in `printing::ui` and `FrmFjgl` in `materials::ui` both derive from `TwipForm` and return `Control&`, so they switch to the `twip` spellings. `Fj_List`'s printer members and `usePrinter` move to `twip::Printer`. `ShowDiscWindow` builds its disc system through the factory, which needs the new namespace. Whatever calls `ShowDiscWindow` probably lives in the materials window, and it must call it as `disc::ui::ShowDiscWindow`. Test doubles that implement `DiscSystem` or `DiscDrive`, or that build `DriveInfo` values, need updating as well.

A test should pin down that nothing observable changed. Build a `FrmDisc` with a fake `disc::DiscSystem` and feed it drives through `useDrives`. Check that `CboDrive` lists their names, that `lastCheck` and `volumeName` behave as before, and that `lastMessage` starts empty. A test that the load path still repairs an interrupted save before checking would catch a lost or misqualified `RepairAndTell` call. Beyond that, a clean build across every module that uses the twip forms is the main check.